The fake link used in the main-window tests cannot be assigned safely while it holds its fake activity source by value. The fake should be copyable and assignable like the real link it imitates. The activity pointer it hands out must still refer to the activity the tests drive, so that the tests can keep feeding entries and seeing them appear in the activity window.

Right now the fake link owns a FakeActivity member directly, and activity() returns its address when withActivity is set. If the link is copied or assigned, the copy's activity() points into the copy, while anything already holding the old pointer keeps the original. The comment I want on the member states the point: the link is assignable, so the activity has to survive assignment and stay shared. I'll hold it in a std::shared_ptr created with std::make_shared and have activity() return fakeActivity.get(). A unique_ptr would block copying, and a raw heap pointer would need hand-written ownership. The fake header also needs to include memory.

The tests that touch the member now dereference it. ButtonAndTrayItemOpenTheOneWindow calls setEntries through the pointer, both with sampleEntries() and with an empty list. The live-changes test binds its FakeActivity reference to *link->fakeActivity. Behaviour should not change. The button and the second tray action still open the single window, and its table still shows six rows for the sample entries. Other users of fakeActivity probably need the same small edit.